In a network match every machine must run the same world from the same random numbers. The crosshair's shake draws from the global random generator. It shakes only for the local player, so each machine draws a different number of times and the worlds drift apart. The sight's shake should stop disturbing the shared random sequence in networked play. Single-player behaviour should stay as it is.

Today FrontSight::jump takes two numbers from std::rand for the kick, the first vertical and then the horizontal. FrontSight::move takes two more to keep a random 0 to 99 % of each axis's speed when the sight is still moving faster than 0.1 on either axis. The sight belongs to the local player, so how often these calls happen depends on one machine's hands. Every std::rand call here shifts the sequence that the rest of the simulation draws from, and in lockstep that is a desync.

I'll route all four draws through a small roll helper. It reads from a per-sight std::minstd_rand when the sight is told to use its own dice, and from std::rand otherwise. That way the default stays exactly today's behaviour. Masking the engine's output with 0x7FFFFFFF keeps it non-negative, so the modulo arithmetic and the clamp of strength to 0..100000 work unchanged. Seeding the sight's dice differently per machine is not needed, because its result reaches the other machines only as the sight's point in this machine's hands. The network setup still has to switch this on for the local sight. A test should check that with own dice on, calls to jump and move leave the std::rand sequence untouched, and that with it off the draws match before.